Several things about the data endpoint and the sign-up page need fixing. A storage outage, such as a full disk or a read-only database, answers 500, and the log never records why. Nothing slows down repeated wrong passwords for an account or from one address. Passwords containing "&" or non-ASCII characters cannot work, because the query is split on every "&". Operators also cannot turn off self sign-up. The wanted behaviour: storage outages answer "try again later" and log the cause. Repeated failures get a 429 with a retry time. Passwords allow any characters except control characters. Sign-up can be disabled.

Today `protocol` takes the query already split into `Params` and reads "function", "user", "pass" and "timestamp" with `firstParam`. The engine writes the name and password into its query unescaped, so a password containing "&" is cut at that character and its remainder becomes a bogus parameter. That is why the sign-up form refuses "&" in passwords; non-ASCII it refuses because the form sends UTF-8 while the engine sends its own code page. If `findAccount` fails, `protocol` returns `storageFailure()`, a bare 500, and drops the error text. A wrong password just returns `unauthorized()`, however many times it happens.

For the query, I will stop splitting generically and give `protocol` the raw query string. The order the engine uses becomes the contract: the query starts with "user=", the name ends at the first "&", which must begin "&pass=", and the password runs up to the last "&function=". This lets a password contain "&", even "&function=", because only the last occurrence counts. Whatever follows is parsed normally for the function and an optional timestamp. A query in a different order gets a 400 explaining the expected shape. A missing function keeps its old message. The password then goes through `passwordText`, so the data endpoint and the sign-up form compare the same UTF-8 text. I am reusing `Target`, which now also keeps the raw `query`. The sign-up page still uses `params`.

Storage failures become 503 rather than 500, because retrying later really can work. The error string goes into a new `logNote` on the response. That field is only for the request log and never reaches the client. Both the account lookup and the final write path pass the error through. `badRequest` removes the repeated `text(400, ... "\n")` pattern.

Throttling is optional through `context.throttle`. I ask it how long to wait before touching storage, so a throttled caller costs neither a lookup nor a hash. A wait produces a 429 with `retryAfter` set and the delay in words from `retryText`. After a failed check I record the failure against both user and address; after a success I clear it for the user. The password check now takes a pointer to the hash and receives null for an unknown name, so unknown names go through the same path and are counted too. I have to confirm that `check` returns false for a null hash. The code after it dereferences `account` for the list time and hash, so that is only sound if a missing account can never pass.

For sign-up, `handleRequest` answers 404 with a short explanation when `context.signup` is false. `indexPage` takes the same flag and leaves out the "Create an account" link, because it would otherwise lead to the 404. `signup` now receives the request so it can apply its per-address limit. Its own storage failure also becomes 503 with a log note. Elsewhere, the HTTP server still needs to fill in `clientAddress` and send `Retry-After` whenever `retryAfter` is non-zero.

Tests should cover these cases:
- A password containing "&" and one containing "&function=" are accepted, and an out-of-order query gets 400.
- A failing storage returns 503 with the error in `logNote`.
- After enough failures, including ones for an unknown user, the next request gets 429 with `retryAfter` set, even before storage is read.
- A correct login clears the user's count.
- With sign-up disabled, the registration path returns 404 for both GET and POST, and the index page has no link.